The on-screen keyboard in the music options dialog still uses names inherited from a form-designer label array. Its keys are called "Label1_N", its accessor is Label1(index) and its signal is clicked(Index). These read poorly and match nothing else in the dialog, which is moving to descriptive names. The keys, accessor and signal should be named for what they are.

Today the OnScreenKeyboard constructor creates one QLabel per slot up to KeySlots::SlotCount and names each "Label1_%1". The header exposes the keys through Label1(int index) and declares the signal as clicked(int Index). When eventFilter finds the pressed label in m_keys, it emits clicked with that label's offset. Nothing here is wrong in behaviour; the problem is the names. The surrounding dialog is renaming Label3, FrameMusic and the rest to m_intro, m_songsFrame and so on, so the keyboard should follow.

I am renaming the object names to "key%1", the accessor to key(int slot) and the signal to keyClicked(int slot). The name keyClicked keeps the signal clearly apart from a generic QWidget-style clicked. Every connect to the old signal has to change, probably in FormMusicOptions. So does any test or lookup that uses findChild with "Label1_N" or calls Label1(). A test should confirm that clicking key N emits keyClicked(N) and that findChild<QLabel*>("keyN") resolves.